User-facing messages are built by gluing hardcoded Japanese string constants onto paths and system reasons, and each file keeps its own copies. That scatters wording across the code and blocks translation or consistent formatting. Every message should come from one shared, identified catalogue of texts.

TrackFileRepair keeps its own kFormatTooShort literal, a Japanese sentence that Refuse appends after the path with "\r\n". TrackFileReader has kNotFound and kNotWave, and there are stream read/write texts and a system-reason opening, each concatenated by hand. Because the wording and its joining rules live at each call site, it is awkward to change the language or layout in one place. I move these texts behind a TextId enumeration resolved through UserText, which takes arguments such as the path. Refuse then takes a TextId and fills the path in, and the per-class constant goes away. The class comment has to name TextId::FormatTooShort in place of the old constant.

Other callers must follow in the same change. These include the info command's not-found message, the stream ReadBuffer/WriteBuffer errors, ShowStandardError, ReportError and ShowMessage, WithSystemReason, and the settings label that still needs a Japanese string. Tests should pin down that each refused repair still shows the path and the right text under the reader's error title. They should also check that a system reason is not added twice.